When a BMP header gives huge positive width and height, the make-xor row check in choose_conversion multiplies past what 64 bits can hold. That is undefined behaviour. Such headers should be rejected cleanly as a geometry mismatch, and a test should cover this case.

Right now choose_conversion computes biHeight * biWidth * 4 in int64_t and then compares it with stored and size. The existing table row at 0x10000 by 0x10000 only reaches 2^34, so it fits. With both at INT32_MAX the product is close to 2^62, and the final * 4 overflows int64_t. That overflow is undefined behaviour, even if the wrapped value probably happens to fail the check anyway. I'll reject biWidth <= 0 first, then form the product of the two positive factors, which fits in 64 bits. I compare that product with stored / 4 before multiplying by 4. That way every multiplication stays in range. read_bgra has the same problem and needs the same ordering: check signs and the width*height product against INT32_MAX / 4 before multiplying by 4.

The test pins this down. I'll add a make-xor row with INT32_MAX for both biWidth and biHeight, placed next to the 32-bit overflow row, and expect bmp_geometry_mismatch.